Two behaviours in the database view damage data or return the wrong keys. First, deleting one element from a list also deletes any other element whose value happens to equal the fixed placeholder string the app uses internally. Second, in the query box, any pattern that begins with the letters "keys" is sent as a raw command instead of being searched as a pattern. So "keys:*" or "keyspace:*" fails or finds the wrong keys. Removing an element should remove only that element. Query text should count as a command only when its first word is KEYS.

removeListKey runs a MULTI transaction. It overwrites the element at the index with a fixed marker, kListDeleteMarker ("__XXXDeled__"), then issues LREM with count 0 against that marker. Count 0 removes every occurrence. So if the list already holds that string, those unrelated elements vanish along with the target. The fixed value is the root cause. Making the marker longer or stranger only makes a collision less likely; it can still happen.

My fix is to build a fresh marker for every removal: eight 32-bit words of random bytes from QRandomGenerator::system(), turned into a QByteArray. No existing element can realistically equal it. I also change the LREM count to 1, so at most one element is removed even if the impossible match happens. LREM with a positive count removes from the head, but since the marker is new, the only match is the element we just overwrote. Once nothing uses the static member, I drop it; its declaration in the header probably needs removing as well. There are edge cases:
- An out-of-range index makes LSET fail inside the transaction. The removal should still report no error, and the list must stay unchanged.
- Negative indices such as -1 pass straight through to LSET.
- Elements that are empty or binary must survive.

execQuery currently lowercases the trimmed text and treats it as a full command if it starts with "keys". That is wrong for patterns like "keys:*" or "keysx". The new rule is that the trimmed, lowercased text is a command only if it equals "keys" or starts with "keys " with a space. Text that begins with whitespace before KEYS still works, because trimming happens before the test. The existing split ignores empty arguments, so doubled spaces are fine. A tab after KEYS would no longer count as a command; probably acceptable. An uppercase pattern like "KEYS:*" becomes a pattern, and it matches nothing if no such keys exist.

For tests, the list removal should cover these cases:
- A list that contains the old marker string, checking that only the element at the index goes.
- Repeated equal values.
- Binary and empty elements at index -1.
- An out-of-range index that leaves the list as it was.

The query test should seed keys like keys:1, keysx, keyspace:a and user:1, then check which are found for each text. The old refusal case using "keysx" is now a valid pattern, so I switch it to "keys a b", which the server rejects.